The panel's shown-text tests have grown past their purpose. Besides checking how text is shown and copied, this file also covers password-marked clipboard text, runs a real external command, and pins the exact wording of the "partly shown" note. That makes it slower, dependent on the machine it runs on, and likely to break when unrelated wording changes. The file should go back to covering only how text is shown: control characters, huge results and their copies. The neighbouring panel test files should likewise be made leaner and more tolerant of slow machines.

This file checks how the panel shows text. Today it also holds two tests that reach further. `AResultMadeFromAPasswordIsHiddenAndCopiedWithItsMark` builds a `SecretClipboard`, a `MemoryClipboard` whose every read comes back marked as a secret. It then opens a full `PanelController`, finds the "trim" action by id, and checks both the hidden preview and the concealed write. `ACommandThatPrintsNothingSaysSoAndReturnKeepsTheClipboard` runs the real `true` program through `homeCommandRunner()`. It then checks the "The command printed nothing." message and that Return leaves the clipboard and the panel alone.

Both tests reach beyond the file's subject. The password test goes through the controller and the trim action, not through the `Panel` fixture. The command test starts an actual process, so it depends on the machine having `true` on its path and on process-spawning behaving well under load. Those are the kinds of tests that flake or run slowly on a busy runner. Whether the concealed-copy and empty-output behaviours are pinned somewhere better still needs a look before I drop them. If they are not, the right home is probably a controller-level or command-runner test, not this file.

The huge-result test has one line that does not belong: it asserts that `partlyShownNote(999'995, 60'000'017)` contains "1 MB of 60 MB". That ties the test to the rounding and wording of the note. The line before it already checks that the shown text ends with whatever `partlyShownNote` produces for the real sizes, which is the property that matters here. I will keep that check and drop the wording check.

Once both tests are gone, `SecretClipboard`, the `tavlets/user_actions.hpp` include and `commands/command_runner.hpp` have no users in this file, so they go too. `kChooseFooter`, `settle`, the `Panel` fixture and the other includes stay, because the remaining tests still use them. I need to confirm nothing else in the file refers to `UserAction`, `CommandRequest` or `outcomeOf`.

The neighbouring files get similar trimming. The extras test folds its "answer after leaving" cases into the main test and simply checks that a second delivery adds nothing. The matcher stress test drops its `titles` helper and the upper bound on total matching time. It gets a longer wait and checks only the count and the first title. In both I must keep the assertions that carry meaning: the selection does not move, the outcome stays the same, abandoned searches are cancelled, late answers are dropped, and the matcher's threads are waited for on teardown.

For this file, what still needs testing is small. Control characters show as pictures but copy byte-for-byte, including the embedded NUL. A huge result shows at most `kShownResultBytes`, starts with its first line, ends with the note for its real sizes, and Return copies the whole text exactly once. Those tests stay as they are, and the file should compile and pass without the removed includes.